Each file-writing routine reports failure in its own way. Settings saves return a struct whose ok and error are read as fields, some writers return an error string, and others take an out-parameter. Callers and tests have to remember which is which. We want one common success-or-error result from all of them, so callers check outcomes the same way everywhere.

Today saveSettings and loadSettings return a SettingsResult whose ok and error are plain members. convertDatabaseFile and emptyBin return a QString, where empty means success. writePrintFile and backupDatabase return a bool and fill a QString* error. I'm moving all of them onto a shared Result type that exposes ok() and error(). A bool-plus-out-parameter style is the other convention already in the code, but I'm not spreading it: the out-pointer is easy to leave null or unread. A single value type lets every call site read the same way.

This password test only needs saveSettings(...).ok to become ok(). Other places need the same edit: OptionsController, the shortcut, startup, recovery, options, main-window and clipboard tests, and the honest-writes test. The honest-writes test can then handle PrintFile and Backup together. Tests that compare against an empty QString should compare error() instead, so a success still reads as an empty error.